Today each device's commands wait in an unbounded queue on a small pool of threads, and each thread keeps its own platform. When a device's request stalls, for example on a long retry-after, its later commands pile up without limit. They then go out whenever the stall ends, however stale they are by then. I want each device to have at most one request with the platform at a time, with its commands still sent in arrival order. A bounded number may wait behind it, each only for a limited time. Anything past either bound is refused and reported, never sent late.

Right now CommandQueues takes a thread count and a PlatformFactory. submit(device_id, Job) puts a closure behind the device's earlier jobs. Worker threads pick devices from a turns list, so each device runs one job at a time while other devices proceed. close() drops the jobs not yet started, and stop() also waits for the one under way. Each thread builds its own Platform, and a factory failure is handed to the job as a platform whose every request fails. None of this puts a limit on how much waits or for how long. A light whose first request sits on a 30-second retry-after can build up any number of switch commands, and they all run afterwards. That is the wrong behaviour for a switch: a press from a minute ago should not fire now.

I'll make CommandQueues plain logic that runs on the loop, with no threads, mutexes or platform inside it. The caller sends the requests and passes in the time. submit(request, now) returns an Admission. SendNow means nothing is out for that device, so the caller sends the request and later calls done(device) with the outcome. Queued means the queue has taken and moved the request. Full means kMaxQueued (64) are already waiting. In that case the request is not moved, so the caller still holds it and can report the refusal. done returns the next queued command for that device, if there is one; when there is none, the device goes idle and its next submit is SendNow again. expire(now) removes every command that has waited kExpiry (30 s) or longer. next_expiry() gives the earliest arrival plus kExpiry, so the loop can set a timer. waiting() counts what is queued across all devices. The client already seems to be moving onto an asio io_context, which favours keeping this on the loop instead of adding a bound to the thread pool. The thread pool would still need a per-thread platform and locks around a bound and an expiry it cannot easily time. Leaning on platform timeouts alone would not stop stale commands that are still queued.

Some boundaries need to be exact. Expiry uses the time each command arrived, not the time it reached the head of the queue. Whether a command waiting exactly kExpiry counts as expired is decided by "or longer", so it does. A command refused as Full has to come back untouched. Expired commands leave the queue for good, so a later done never hands one out. The bound is checked against the count waiting, not counting the request already out.

Outside this class, the bridge's send_command and command_done probably need rewiring. They should submit, send on SendNow, call done when an outcome comes back and send whatever it returns, publish command_failed for Full and for each expired command, and arm a timer from next_expiry. The loop and the client wiring need a look as well. kCommandThreads, view_of and PlatformView may then have no users left. I still need to check that.

The tests in this file become simple and deterministic, using a fixed t0 and no gates or condition variables. One test checks ordering. For device a, the first submit is SendNow and the next ones are Queued, while b's first is SendNow at the same moment. waiting() is 2, done("a") returns n=2 and then n=3 and then nothing, and a fresh submit to a is SendNow again. A second test fills the queue to kMaxQueued with arrivals spaced 1 ms apart and checks that the next submit is Full and the refused request keeps its payload. It also covers expiry: next_expiry is t0+1ms+kExpiry; expire at t0+kExpiry removes nothing; expire at t0+kExpiry+2ms removes exactly the first two, in order. After that waiting() has dropped by two and done hands out n=3. Expiring far in the future clears the rest, and next_expiry becomes empty.

The bridge-level tests in this file went through the threaded queues. Those include a stalled device not holding up events or other devices, and a platform refusal turning into command_failed without being retried. That behaviour still needs coverage in the bridge's own tests against the loop-driven flow.